When an overlay such as the Ichimoku is turned on and then off from the menu, the quick bar's unit mark beside a period box is printed over the old one. "日" and "％" end up overlapping and read as one garbled mark. Switching should leave the bar showing only the current mark, exactly as it looked before.

Today SyncParamPanel carries its own mark lambda. It places the current position to the right of the box's place from MainBoxPlace (left plus width plus 20, top plus 10) and prints the text on the same line. Nothing wipes what was there. The bar is only cleared when a window is activated, so when a box's mark changes with the overlay, the new glyph lands on top of the old one. Form3::PrintMarkAfter already does the same placement. I'm giving it the fix instead: fill a box the size of the new text (TextWidth and TextHeight) in BackColor, then print. Then I'll have the lambda simply call it, so the positioning logic lives in one place rather than two copies that could drift.

One edge remains. The wipe covers only the new text's extent, so a wider old mark could leave a sliver. "日" and "％" are probably close in width, but that is worth checking.

The test should pin down the visible outcome. Open a file, grab the quick-bar strip between the envelope box and the next box, and toggle the Ichimoku menu item once. The strip should change. Toggling it again should bring the strip back pixel-for-pixel, with no messages shown.